When CSF is entered as 0 or less, the problem list reports only the CSF problem. The M and H boxes are left unmarked, even though their values divided by CSF are not finite numbers. Every box whose value fails should be reported, and the CSF problem should still come first so the root cause is read before its effects.

In `GatherInputs`, the `store` lambda reports "... is too large" for any field that is not finite. A `csfOk` flag, set from `state.CSF > 0.0f`, stops that report for `InputBox::H` and `InputBox::M` when CSF is bad. So with CSF at 0, dividing M or H by it gives a non-finite value, but only "CSF must be greater than 0" is listed. I will drop the flag and its special case rather than add more box exceptions. Then `store` reports every non-finite field in the same way and only needs to capture `problems`. The CSF check changes to `state.CSF <= 0.0f`. Order still matters: the CSF is stored and checked before M and H are computed, so its problems are added first.

One edge case needs a look. If `ReadNumber` can return NaN, `<= 0` is false for NaN. The CSF would then get only "CSF is too large" from `store`, not also "must be greater than 0" as it does today. A negative, nonzero CSF usually gives finite quotients, so only the CSF problem appears. Tests should cover these cases. A CSF of 0 with nonzero M and H should list the CSF problem first, then the M and H "divided by CSF is too large" problems. A valid CSF should give no extra problems. The NaN CSF case should also be covered.